If a journal entry is loaded after its enterprise kind has been renamed, the kind list stays empty. Running the calculation then computes nothing. The empty results replace the calculation already on screen, and no message explains why. The calculation should refuse to run when no enterprise kind is selected, in both computed and manual-volume modes. The user should get a clear message telling them to pick a kind in the "Тип предприятия" list.

Right now `validate` checks the share inputs and, for quarterly runs, that a quarter is chosen. It never checks `input.enterpriseKind`. An empty kind therefore passes validation, `captureSharedValues` runs, and the calculation produces empty results that overwrite the ones displayed. The clean place to stop this is `validate`. I will add one more step to its chain of `if (!failure …)` checks, after the quarter check and before the values are captured. It returns a `ValidationFailure` with the text "Не выбран тип предприятия" and a hint naming the «Тип предприятия» list. The check does not depend on `manualVolumes`, because the kind matters in both modes.

In the validation tests, the base `validComputedInput()` needs a territory type and an enterprise kind filled in. Otherwise every existing case that expects validation to pass would now fail on the new rule. I will add a shared `noKindFailure` expectation and two cases, one clearing the kind in computed mode and one clearing it with `manualVolumes` set. Both should expect that exact failure. This pins down that an empty kind is rejected regardless of mode. Other existing cases that build their own inputs probably need a look, to make sure they set a kind too.